The received and sent route lists are plain files, and each entry's "PathToFile" is trusted as written. Whoever can edit those files can point an entry at any file. Accepting or rejecting a route, or a delivery report for a sent route, would then read or delete that file. I want the lists to keep only entries whose file is in that list's own spool folder. Every other entry should be dropped with a warning, and the list file rewritten without it. Acting on an entry must also never reach a file outside the spool folders, even if the file is later replaced by a link.

Today the test helper `entryObject` builds every entry with "PathToFile" set to "/x", and the tests that read lists never care where that points. The model takes the path as stored. Accepting imports the file, rejecting deletes it, and a successful delivery report deletes the spooled file of a sent entry. Nothing stops a hand-edited list from naming a file anywhere on disk, and these actions then follow that path.

The rule I want is narrow: an entry's file must resolve into its own list's spool folder. For the received list that is `receivedFolder()`, for the sent list `sentFolder()`. Anything else is dropped on reading, logged as a WARNING containing "entry of <name> dropped", and the list file is saved again without it, so the bad entry does not come back on the next start. Once this holds, "/x" no longer passes. So `entryObject` takes the folder and builds `<folder>/<name>.rtz`, and the fixture gets a wrapper that picks the received folder by default or the sent folder when passed false. Every existing test that writes the sent list has to pass false: the status-range test, the key-order test and RemoveAll. Otherwise those entries vanish and the tests fail for the wrong reason.

The cases for reading need care, because a plain string-prefix check suggests itself and is not enough. I list:
- a path inside the folder, which is kept;
- a path that climbs out with "..";
- a path into a linked subfolder, and a file that is itself a link to elsewhere;
- a path into the other list's folder;
- a relative path, an empty path, and the folder itself.

I also include a path that reaches the received folder only by going through the sent folder and "..". I expect that one dropped as well. Whether the check rejects it through canonicalisation details or by a stricter form rule still needs a look when I write it. The test states the outcome: only "inside" survives, and the rewritten file has exactly that many entries.

Reading alone is not enough, because the folder can change between reading and use. So the second test keeps a valid "swapped" entry whose file exists in the received folder, then replaces that file with a link to a victim file outside. `acceptRoute(0)` must return false and import nothing. `rejectRoute(0)` must return false rather than delete through the link. A sent entry "announced" with MessageId 5 that names the victim directly is dropped at start, so a success report for message 5 finds nothing to act on. At the end the victim file still exists. This pins down that the check also happens at the moment the file is used, not only when the list is loaded, and that file deletion probably needs to refuse links too.

One more thing changes in this file for a related reason: the sent list now stores whether the receiver answered, as "IsAnswered". The key-order test therefore expects fifteen keys ending in "IsAnswered", and I rename it from "TheFourteenKeys…" to "TheKeys…" so the name does not go stale again. Tests elsewhere cover reading older files that lack the key.

What the tests must pin down is observable behaviour only: which names survive in `receivedRoutes()` and `sentRoutes()`, the warning per dropped name, the rewritten file size, the return values of accept and reject, the empty route store, and the untouched victim. How the path is resolved internally stays free.